The ini settings tests and a few neighbouring source and test files drift from the project's formatting style. There is a stray blank line after the first include, and some wrapped calls are hand-aligned differently from the formatter's output. Bring them back in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the ini settings test file, the include of "settings/ini_settings.h" is followed by two blank lines before gtest. The ReadOnlyFileKeepsOldValue test wraps its std::filesystem::permissions call by hanging the second argument off File() on the first line. The formatter instead wants every argument on its own line when the call does not fit. The ORed owner_write, group_write and others_write flags then get a continuation indent under that argument. Other files have the same kind of drift: a snprintf that fits on one line, a trailing comment not aligned with its neighbours, and a for-loop and an if-statement that run past the column limit.

I am only moving whitespace and line breaks. I am not reworking the test, because its comment says start-up's write test depends on a refused write not reading back. So the perms being removed, the remove option and the "old" expectation all stay exactly as they are. Nothing new is needed to test this. The same tests should build and pass, and the formatter check should report no changes.